If setup is killed partway through an installation, the changes it has already made are recorded nowhere. REMOVE.LOG is written only from the finished list of changes, so the uninstall entry has nothing to take back. Installation should keep a recovery journal on disk as it works, and the uninstaller should use that journal to roll back an unfinished installation. The journal's header and records should be byte-for-byte the same as in the undo log, apart from the signature. Then one reader and one replay path serve both files, and the two formats cannot drift apart.

Today the undo-log file keeps two private helpers in its anonymous namespace. EncodeHeader builds the fixed header from a TUndoChanges: the UndoLogMagic signature, a 16-bit record count taken modulo 65536, the title cut to UndoLogTitleMax and padded with zeros, the CommonGroup byte and three zero bytes. EncodeRecord writes eight zero bytes, the 32-bit value, the kind byte, a 16-bit length and the data, cut to MaxUndoDataLength. EncodeUndoLog and WriteUndoLog both use them. Nothing outside this file can reach them.

The journal needs the same encoding. TInstallContext::Ahead passes a kind, strings and a value to the journal before each change is made. On the uninstall side, RecoverJournal is meant to replay a found journal much as UndoAll replays a loaded log. If the journal re-implemented the layout, any later fix to title cutting or length capping would have to be made in two places, and a difference would only show up during a rollback. So I am moving both encoders out of the anonymous namespace as public functions declared in the header. The header encoder takes the signature, title, common-group flag and count as plain arguments instead of a TUndoChanges, because the journal's header differs only in its magic and it does not hold a TUndoChanges. I keep the private EncodeHeader as a thin wrapper that passes UndoLogMagic, so EncodeUndoLog and WriteUndoLog behave as before. The loop in EncodeUndoLog and the put in WriteUndoLog switch to the public record encoder.

The edge cases stay as they are: a count above 65535 wraps, a title longer than the limit is cut, and data longer than MaxUndoDataLength is cut. The magic argument is read as exactly eight bytes. Every caller must pass a signature of at least that length, which I note in the declaration.

Tests should check three things. EncodeUndoLog's output is unchanged for a sample TUndoChanges. The header encoder with UndoLogMagic gives the same bytes as the old header, and with another signature only the first eight bytes differ. The record encoder caps data at MaxUndoDataLength and writes the capped length. The journal writer and its recovery then need their own round-trip tests.